The error-type and status-mapping tests have grown repetitive. Several cases restate straightforward mappings one by one, or check things other tests already reach, which makes the suite slower to read and noisier when behaviour changes on purpose. I want a trimmed suite that keeps only the cases that pin non-obvious behaviour, so that each remaining test clearly says what it protects.

Today the `DriveError` test file has a `RetryDecision` table built from `std::pair<DriveError, bool>`. It checks `isRetryable()` at the 499/500 HTTP boundary, for both transport variants, and for decoding and not-found errors. It also has `IsCaughtAsAStandardException`, which throws `notFound()` and reads `what()` through a `std::exception` reference. I am dropping both. Message composition and `what()` are already checked in `PayloadCasesComposeTheirMessage`. The equality and construction tests stay as they are. Before I delete the retry table, I still need to confirm that the 499/500 boundary and the retryability of `transportBeforeSending` are pinned wherever the retry policy is tested. Those are the edge cases most likely to regress quietly. I also still need to check that catching `DriveError` as `std::exception` is exercised elsewhere, or at least enforced by the type itself. Once the table goes, nothing in the file uses `std::pair`, so `<utility>` goes too. `<string>` stays.

The status-mapping tests get the same treatment. The long run of `authStatusError` and `twoFactorStatusError` cases, and the `changeFeedError` test, spell out plain one-to-one mappings. I keep the subtle ones. The first is the two-factor marker found inside bytes that are not valid UTF-8 on a 403. The second is that the same marker on a 401 still yields `notAuthenticated`. The third is the 409 "archived" case. The comment on the kept test should say this plainly, so it is clear which behaviour it guards.